The data log window does all its file handling itself: naming, periodic flushing, roll-over to numbered files, and rescuing lines that could not be written. That makes it hard to test without the page and dialogs, and nothing else can follow the recording. Live publishing of samples needs to know when a sample is taken, even at the fastest rate or when no file is being written, and when recording starts or stops. Separately, starting a new recording can probably overwrite a file that just received rescued lines. The user should be asked first, and cancelling should leave that file alone.

Today DataLog carries the whole recording state: m_recording, m_LogData, m_LogBuffer and m_LogBufferBytes, the flush and interval counters, the roll-over counter and the m_unwritten flag. FlushLog, writeRecording, saveUnwrittenLines and FinishOnClose work out the file name from the page, encode to Shift_JIS, create folders, drive LogFileWriter and roll over to a numbered name once the buffer passes m_rollOverLimit. The only way to test any of this is through the page and the prompts. Only lineRecorded is emitted, so nothing outside can tell when a sample was taken or when recording began or ended.

I plan to move all of that into a recorder member built from the DeviceState and a small callback interface. DataLog implements that interface. It supplies logFileBase from the page, updates the caption in recordingChanged, reports failures in writeFailed (the old reportWriteFailure under a new name), and asks for another place in otherPlace. I prefer this to keeping the state in DataLog behind helper functions. With the interface, the recorder can be driven in a test by a fake that returns fixed names and canned answers, and the Qt widgets stay in DataLog. The extension constant and the LogFileWriter and QFileInfo includes then belong to the recorder, so cmdBrowseLogFile_Click uses the recorder's extension.

The overwrite risk comes from the old startRecording. It saves unwritten lines under the old m_LogFileName, then sets the name to the base plus the extension again and starts a fresh file. If the base has not changed, that fresh first write probably replaces the lines just rescued. So the recorder's start returns whether recording began, and it asks replaceSavedLines before writing over a file that holds saved lines. The confirmation says that cancelling does not start recording and that renaming first keeps the saved lines. When start returns false, cmdStartLogging_Click still calls showLogData so the rescued lines stay visible, but it skips the trend chart update.

For the other consumers, DataLog emits recordingStateChanged from recordingChanged and sampleTaken with the seconds since midnight and a flag for the fastest rate. In the fastest branch the charts stay still, but a sample is still emitted whether or not a file is being recorded. In the normal branch it is emitted after the charts update. The tick counting moves into sampleDue(row.ticksNeeded), so applyInterval no longer stores the needed ticks. The old click handler reset the interval and file counters on every click. The recorder's start and stop now have to do that, and I need to check that they do.

There are a few edge cases. stopRecording now returns early when nothing is recording. A failed write during addSample turns recording off, and the fastest branch already shows the log data in that case, so the unwritten lines are in view. The close path needs a look: it has to call the recorder's close handling in place of FinishOnClose. Callers of the removed members, and the header, must follow.

A test should cover several things. Roll-over should produce a numbered name taken from the base as it is read at that moment. A write failure should stop recording, and those lines should then be saved at the next start. Declining replaceSavedLines should leave the rescued file as it is and keep recording off. sampleDue should fire only once ticksNeeded is exceeded.